The automated rider that plays stages for the newcomer test and the scripted playthrough misjudges walls. It takes off a fixed lead ahead of an obstacle that only grows with the road's speed. At some speeds that means she lands in front of a one-cell wall, and the wall then carries her off the screen.

A second problem is that the reason a run ends (pushed off, fell, shot down) is worked out only inside the test. The scripted playthrough cannot report it and keeps going after a game over. I want her to clear these walls, and I want both tools to report the same cause and stop cleanly when she is out.

Today JumpWhenHeldUp takes its lead from kJumpLead plus kJumpLeadPerSpeed times the main layer's step. That ignores how her jump actually rises. Her time in the air above a wall's top depends on her jump speed and gravity, so a lead that is right at one speed is wrong at another. I'll simulate the rise tick by tick in the order the player moves, gravity first and then the move. I'll find the first and last ticks her wheels are above a cell-high top (kWallRise) and aim to meet the wall halfway through that window. That gives a takeoff distance of speed times (those ticks plus one pass of key lag), plus a small stand-off and a margin for seeing the wall up to a probe's step late. The loop needs a cap. If the jump never clears the wall, the tick count falls to zero and the distance stays small. Doing it this way, rather than retuning the two constants, keeps the distance correct if the player's jump changes.

The stuck check also changes. It used to sample x every STUCK_CHECK frames and tracked m_bWentLeft. Instead I'll count consecutive ground passes where she moved back without holding left (m_nHeldBack, against m_fLastX). That catches a wall pushing her sooner and can't be fooled by her own drift back.

The outcome enum and its names move into the rider as OutOf and OutName. The test then uses them instead of its own copy, and the playthrough can call GiveUp on a game over: it records a failure message and schedules the window to close through a shared CloseSoon. A test should check that WallTakeoff grows with speed. The stage-one ride should stay at RIDEOUT_NONE.